Text imported without a byte-order mark is judged as UTF-8 even when the bytes read just as well as Shift-JIS. The trouble comes from an otherwise ASCII word whose only accented letter sits at its first or last position, such as "Niccolò", "Noż" or "Tichý". The same bytes in Shift-JIS are the word followed by two half-width katakana ("Niccolﾃｲ", "Noﾅｼ"), which is a plausible note. Such a file should be reported as undecidable between Shift-JIS and UTF-8 rather than silently decoded as UTF-8. A letter inside a name, as in "Grażyna", should still count for UTF-8.

Today `weighLine` builds a `Weight` per reading. When reading as UTF-8, a character outside ASCII that belongs to a plausible Latin name (below 0x370 or in 0x1E00..0x1EFF, with `latinName` set) is skipped outright and weighs nothing. The Shift-JIS reading of the same bytes is a half-width kana pair glued to ASCII letters, so it picks up rare halves plus the glue halves for the letters on either side. UTF-8 therefore comes out lighter and wins. For "Inlayò" versus "Inlayﾃｲ" that win is unearned, because both readings make sense and the text cannot say which is meant.

Penalising such names in general would be wrong: "Grażyna,,λ 0.8" and the like must still read as UTF-8. The ambiguity is narrow. The name's one non-ASCII character sits at its edge (`p == nameBegin` or `p + 1 == latinEnd`), it is lowercase, it is a kana pair under `isKanaPair`, and it is the only character at or above 0x80 in the name. When the name is recognised I set an `edgePair` flag under exactly those conditions. While skipping the letter I add to a new `edgePairHalves` field what it would have weighed had it made no name. That is 2 for the pair itself plus the glue: 2 if the character before it is in 0x40..0x7E, and 2 if the one after it is. `Weight::add` has to sum the new field too.

I keep the name's weight in the normal reading at zero. Changing it would shift every comparison between UTF-8 and UTF-16 or elsewhere. Instead, the check in the decision function only acts when UTF-8 is about to be returned and `edgePairHalves` is positive. It then copies the UTF-8 weight, adds those halves to `rareHalves`, and asks `likelier` again against the cp932 weight. If UTF-8 no longer wins, the result is `std::nullopt`, the same "cannot tell" answer the existing Shift-JIS tie rule gives. So a file that leans on UTF-8 only through such edge names becomes undecided. A file with other evidence, such as a mid-word "ż" in "Grażyna", still comes out as UTF-8.

The glue rule is now needed in two places, so I pull it into a small `glueHalves` lambda. It takes the position and what a sign right behind it adds. The existing rare-halves path passes 3 for a UTF-8 non-pair and 2 otherwise, as before. The edge path always passes 2. The sum that path computes stays the same; it is just written as one expression.

There are edge cases to mind. A name with two accented letters is not counted, because of the count of 1, since two pairs glued in makes a far less likely Shift-JIS note. Uppercase accented letters are excluded by `isLower`. The flag is computed only when a name starts, so it reflects that name alone, and it matters only inside the `latinName` skip branch. Digits next to a name already stop it from being a name, so "Noż 080" is handled through the edge only.

Tests should pin down three things. The Shift-JIS notes "Inlayﾃｲ" and "Noﾅｼ 080" must give `std::nullopt`. The UTF-8 lines "Tichý … IFN γ" and "Niccolò" must give `std::nullopt` as well. In the both-ways table, "Tichý,,IFN γ" alone probably no longer proves UTF-8, so that entry gains "Grażyna" to keep its expected UTF-8 result.